When an evolution run cannot even start, for example because its trace file cannot be created, the evolution window still reports "Evolution finished". The window should instead say that the run never began and give the reason. A run that fails partway should be reported as a failure, not as a finish.

Today TForm1 decides what the evolution window shows from the generic workEnded signal. Whenever evolution work ends and no halt was seen, it calls Finished. RunEvolution in GameController constructs the TraceFile inside the same try block as the run. If construction throws, the only result is a workFailed message box, and then End runs. The window therefore claims the run finished when it never started. A mid-run failure is mislabelled the same way. The root problem is that one signal cannot tell these outcomes apart.

I will have the controller state the outcome directly. It gets separate try blocks for creating the trace and for running, and it emits evolutionNotStarted, evolutionFailed, or, only when RunEvolution reports completion, evolutionFinished. The form gets matching NotStarted and Failed slots. The evolutionHalted_ bookkeeping in TForm1 goes away. evolutionNotStarted must fire before workFailed, because the error box blocks. The test should pin a critical box ending in a full stop, with the progress label reading "Evolution not started: " followed by the reason without that full stop.